When a mailbox changes between the peek that lists its messages and a later connection that acts on the marks, the program deletes or downloads by message number alone. A phone or webmail client that deletes mail in between shifts the numbers, so a mark can delete or download the wrong message. The wanted outcome is that a mark is only carried out while its message is still the one that was listed. A mark that no longer matches is dropped. The user is told how many marks were dropped and why, in the status line and the log.

Today `DeleteMarked` walks the delete orders and sends `client_.Delete(order.message_number)` for each one. It reports "Delete message %d from server" using the list position, and on the first refusal it reports the reply and returns -1 at once. `Download` likewise trusts `order.row.message_number`. A POP3 message number only means something inside the connection that produced the listing. If marks are carried out on a later connection after the mailbox was changed elsewhere, those numbers point at other messages. That is the cause: the orders carry no identity of the message they were made for.

The peek run will now record, per row, a `MessageIdentity` (UIDL, size, Message-ID, Date, From) and the connection number that listed it. Delete orders carry the same two fields. Here I add `StillTheSameMessage`. On the same connection it trusts the number outright, because nothing can have moved. Otherwise I prefer UIDL when the listing had one and the server answers it, and compare the ids. Without UIDL, I fetch the size and header and compare through `SameMessage`. I considered just comparing sizes, or re-listing the whole mailbox and remapping numbers. Sizes collide too easily, and a full remap costs a round trip per message anyway, while changing far more of the flow. So I check each order as it comes.

Edge cases matter. A check can fail because the connection dropped, not because the message changed. In that case I must not count a dropped mark, so I only drop when the check fails and `client_.IsConnected()` is still true. The DELE that follows then fails and reports the real error. Because dropped rows stay in the list, later rows sit one place lower than the plan assumed, so the status number adds `dropped`. A refusal should no longer return early. I set `deleted = -1` and break, so dropped marks already counted still get reported. After deletes and downloads I call `SyncConnected()` so `connected_` follows the client's real state.

Each dropped mark is reported through `OnMarkDropped(row_id)`, and each operation's dropped marks once through a status line and a log entry, both using a shared `DroppedMarksText`. The session also keeps a running `dropped_marks_` count that `TakeDroppedMarks` hands out and resets. The peek run clears it at start and appends it to its total line, since automatic downloads during a peek can drop marks too. The header gains the new order fields, the declarations and `DroppedMarksText`. `CMailboxEvents` needs `OnMarkDropped`, and the test recorder implements it.

Tests should pin down several cases. Listing on one connection, changing the mailbox, then deleting on a new connection must drop the stale mark and delete only matching messages. The status numbering must account for dropped rows. A download of a changed message must be skipped with the row reported dropped. A lost connection must not be counted as a dropped mark. Orders on the listing's own connection must pass without any server check.